On ANDOS disks, a directory that has been deleted (first name byte 0xE5), together with the deleted file it held, should count as neither a directory nor a file. Its name should be free to use again. At present nothing pins this down. We are reworking how MKDOS treats freed directory entries, and the ANDOS side must not drift with it. The disk checks should report such a disk as sound and empty. Making a directory of the same name, and adding a file to it, should work and leave a sound disk.

The MKDOS catalogue reading now goes through a shared reader. A freed directory entry there keeps its name and its directory mark under status 0377, and it is no longer refused. That makes me want the other DOS with deleted directories covered as well. ANDOS marks a deleted entry FAT-style, with 0xE5 in the first name byte. A directory deleted that way, and the file that sat in the next slot, must not be taken for live entries by the usage checks, the listing or the editor's name lookup. I still need to look at how the ANDOS editor picks a slot and decides a name is taken. I expect it treats 0xE5 as free, but the test should prove that rather than assume it.

The test builds a 1600×512 disk with an ANDOS boot sector. It puts a GAMES directory in root slot 0 and TETRIS.BIN in slot 1, then sets the first byte of both slots to 0xE5 and copies the FAT. Before any edit, the snapshot must be sound with files, directories and slotsUsed all 0. So the deleted pair adds nothing to any count and raises no problem.

Next, MakeDirectory on /GAMES must not be refused. It should reuse the first root slot: byte 0 becomes 'G' and byte 20 of the slot reads 1. Adding TETRIS.BIN with 3000 bytes of a pattern must then succeed. The final snapshot must be sound, with one file, one directory, and the file's data read back intact at /GAMES/TETRIS.BIN. That covers the edge case that matters most: a fresh entry written into a slot whose old deleted contents share the same name.